When the main window chooses a day on its own (the day of a recording it opens, or the day of the first alarm), it can only record that date on the calendar. The calendar grid does not move, and the date the filter reads back stays the old grid date. The main window needs a way to show its chosen date in the grid at once. That includes the month's recorded-day marks. The calendar must not report the choice back as if a user had clicked it.

Today `SetSelDate` only stores the year, month and day. `GetSelDate` and `GetSelDayStart` read the frame's calendar, so after `SetSelDate(2015, 1, 22)` the grid still shows the first recorded day, 2014-11-04. Anything that reads the date back gets a day the main window did not choose. Making `SetSelDate` itself move the grid would change a call whose documented meaning is "the grid follows at the next selection." So I am adding `SelectDate`. It calls `SetSelDate` and rebuilds `m_dwSelDayMask` from the month cell of `FindYear(year)`, leaving the mask at 0 when that year or month has no cell. It then calls `ApplySelection(FALSE)`, `PlaceFrame()` and `update()`. My reading is that the FALSE argument keeps the main window from being notified; that still needs a check inside `ApplySelection`. The main window's file page is now a real panel with a calendar, so its own day choices should probably go through `SelectDate`.

The test should set record days that span two years. It should check that `SetSelDate` alone leaves the grid on 2014-11-04, and that `SelectDate` moves the grid to 2015-01-22. The day mask should contain only bits 20 and 22. `GetSelDayStart` should report 2015-01-22. The main window should receive no messages.